The scanner can only walk a live folder and print a report on it. A scan cannot be saved and looked at later or on another machine, and the JSON exports that ncdu and gdu write cannot be read. I want `--export FILE` to write a finished scan in ncdu's export format, with `-` meaning standard output. I want `--import FILE` to report on an export from ncdu, gdu or Burrowlens instead of scanning, with `-` meaning standard input. An export alone should print no report unless one is asked for. A failed write must not leave a half-written file under the target name.

Today `main` does everything in one run. It parses options, blocks SIGINT and starts a thread for Ctrl-C, runs the engine, and takes the terminal update from it. It fails with status 1 on a `ScanFailure`. Otherwise it renders an optional chart and builds a `ScanReport` from `finished.tree` and `finished.summary`. Nothing after the scan needs to know where the `ScanUpdate::Finished` came from. So I can pull the scanning part out into a function, `scanFolder`, that fills a `Finished` or returns an exit status. An import function can then fill the same structure from a file. The chart, report and export code then work from one value, and only the report's engine field cares about the source.

For reading and writing I rely on the new scan-file module's `readScanFile` and `writeScanFile`. Reading takes the whole input: a `QFile` opened on the path, or on stdin for `-`. It reports "cannot read" with the device's error string. A parse failure is reported with the file name and the reader's message, and both exit with 1. I could write the export with a plain `QFile` everywhere, but a path target should go through `QSaveFile`. Then an error partway leaves no truncated file, and `cancelWriting` discards it. Standard output cannot be replaced atomically, so `-` writes straight through a `QFile` on stdout and flushes. If the writer gives no reason, I fall back to the device's error string.

The options need care. `--export` and `--import` each take a non-empty argument. A folder and `--import` together is a usage error. Having no folder is only an error when there is also no import. I record `reportAsked` as `--json`, `--segments` or `--top` given, with `top >= 0` meaning given. `--export -` combined with a report request is refused, because both would go to standard output. When exporting without a report or a chart, I stop right after the export succeeds. With `--chart` the chart is still rendered, and only then do I stop if no report was asked for. Write failures say "could not write" and exit 1. I leave through `std::_Exit` here. The scan thread and the large tree then need no orderly teardown; the existing exit path at the end of `main` still needs a look to confirm it matches.

An imported tree was not made by any engine, so the report's engine field says "file" instead of the `--engine` value. The usage text gains both options and a second synopsis line for the import form.

Elsewhere, the path-chain cache in `PathIdentifiers::chainTo` is keyed only on the tree serial. Its pieces view the arena, so when the arena moves the cache must be dropped as well. Writing whole trees out probably exposes this, so that fix goes in alongside. The export should also walk the tree once without copying it.

The tests should pin down several things. For both engines, a scan's JSON report must match the report of its own export read back: counts, sizes, unreadable marks and children. Importing and exporting again must give byte-identical output. An export alone must print nothing. Names with invalid UTF-8, newlines, quotes and backslashes must appear raw or escaped as ncdu writes them. Pattern exclusions, non-regular files and hard links with their `nlink` and `hlnkc` must all appear. Exports made by ncdu and gdu of the same tree should read as our own scan. Usage errors and unreadable import files need their exit codes checked.